The flasher tests for the dash success, dash error, watchdog and PDM success paths check that the link is offline once the result message appears. They read the link state when the test gets around to looking, not at the moment the message was said. Meanwhile the keep-online poll may bring a device that still answers back on line, so these checks can fail at random. The tests should confirm that the link was offline when the result was reported, whatever the poll does afterwards, so they pass reliably.

The test harness records each status message in `messages` and notes `messageAt` from its clock. It also keeps a live `status` field that follows the link state. In dashSuccess, dashErrors, watchdog and pdmSuccess, the test waits with QTRY_VERIFY_WITH_TIMEOUT until `messages` is non-empty, checks a few more things, and then compares `h.status` against `E::veskoOffline`. The trouble is timing. Between the flasher reporting its result and the test reading `status`, the keep-online poll can run and find a device that still answers. That flips `status` back to online, so the comparison fails even though the flasher did the right thing.

The property I actually care about is that the link was taken offline by the time the result was announced. That is a claim about a single moment, so the harness should capture the state at that moment. The message override already stamps `messageAt`. I will also copy `status` into a new `statusAtMessage` field, starting at -1 so a missing capture can never be mistaken for a real state. The four comparisons then read that field. Other options would be to stop the poll during these tests or to read `status` sooner. Stopping the poll changes what is under test, and reading sooner only makes the race less likely without removing it.

There is an edge case. If more than one message arrives, `statusAtMessage` holds the state at the last one. These tests expect exactly one message, checked against a one-element list, so that is fine. A test that never receives a message fails at the message checks before it reaches the status comparison. I need to check that every path that says a result goes through this same override, and that `status` is set to offline before the message is sent rather than after. Otherwise the snapshot would capture the old state.

No production code needs to change. The tests should still require that the state at the message is `veskoOffline`, and leave the other checks as they are: reconnect and list-refresh counts, progress, and the image being unloaded. A device that keeps answering later should no longer break them.